ProjectSession lets any view write state that belongs to the parts doing the work: whether a save is running, the chat-persist timer and the last chat save, the agent's task and the diff history cache. A stray write can put that state out of step with what those parts are actually doing. Teardown has a similar gap: nothing guarantees that the agent turn and the chat store stop while the agent state they read still exists. Views should be able to read this state but not write it, and a closing session should stop those two parts first. Tests should hold both rules in place.

Today ProjectSession declares isSaving with a WRITE setter, and chatPersistTask and lastChatPersist as writable properties backed by a QTimer pointer and a QDateTime. The existing notify test covers isSaving and lastChatPersist as ordinary settable properties. The saver, the chat store and the agent turn each hold a reference to the session and keep their own bookkeeping in it. So anyone holding the session can write that bookkeeping through the meta-object. The agent pane's state (mode, model, active conversation, busy flags) sits directly on the session, and conversations are parented to the session itself.

I am moving the agent pane's state into an AgentPaneState object that the session owns and whose names it forwards. SessionSaver owns the saving state and exposes isSaving as read-only. The chat store keeps its timer and last-persist time. The turn keeps its task and the diff history cache. In the tests, conversations handed to setConversations are now parented to the pane, so the existing check compares against &session->agentPane(). The isSaving and lastChatPersist rows leave the notify test's data, because writing them through the session is exactly what should stop working.

For the new rule I am adding a data-driven test over isSaving, chatPersistTask, lastChatPersist, agentTask and diffHistoryCache. It passes when the property is either absent from the session's meta-object or present but not writable. I accept both on purpose. isSaving stays readable for views, while the others may disappear from the session entirely. Pinning "absent" would wrongly fail on isSaving, and pinning "read-only" would force me to keep properties nobody needs.

Destruction order is the subtler part. The pane is created as a QObject child of the session, so Qt deletes it only after ~ProjectSession's body finishes. The turn and the chat store read that state until they are gone: the turn may still be stopping a transfer and the store its timer. The destructor therefore deletes m_agentTurn and then m_chatStore explicitly, before the base class tears down the children. Relying on member order or on making them children would leave that order implicit and easy to break.

The test holds a QPointer to the pane and connects to each concern's destroyed signal. It records the name only if the pane is still alive at that moment, then resets the session and expects exactly turn then chats. The connection needs QObject& from agentTurn() and chatStore(), and the session header only forward-declares those classes. The test therefore has to include AgentTurn.h and ChatStore.h. The pane's own notify behaviour and the session re-signalling pane changes get their own test file.